The watch command does not take --verify today: zbctl refuses it just as it does for read, with an error naming only apply and import. Watch should take --verify too, so devices it configures get checked afterwards, and the refusal text for other commands should list watch among the commands that take it.

Today the option check refuses --verify on any command other than apply and import. For read, the message contains "--verify belongs to the apply and import". Watch also writes settings to ports, so verifying after writing makes as much sense there as it does for apply and import. I want to allow it for watch and change the refusal message to say "apply, import and watch". I'll probably widen the command set in the existing verify check rather than add a separate check just for watch, because then the message and the permitted set stay in one place.

Other files change too. The argument check, the watch path that does the verify, and probably the usage text all need a look. In this test I only update the expected substring for the read case in BadInputIsRefusedBeforeAnyPortIsTouched, which confirms that read is still refused before any port is touched. A separate test should show that watch with --verify is accepted and that the verify actually runs.